The per-level bin loop tables now carry the formant correction's loops as well: log magnitudes, the loudest of three neighbours, the envelope smoothing sweeps, and the gains for the short and long bands. The existing test that checks every SIMD level against the plain loops does not exercise any of them yet. The wide forms must be held to the plain ones, bit for bit where the peak counting depends on it. Otherwise a vectorised level could quietly change which bins count as peaks, or how far a band is lifted.

The test `EveryLevelMatchesThePlainLoops` takes a list of lambdas. Each runs some `BinLoops` entries against a `Work` of runs and compares the result from every level with the scalar table. Today that list stops at `takeLouder`, so `logMagnitudes`, `holdPeaks`, `smoothEnvelope`, `shapeShortBand` and `shapeLongBand` go untested across levels. The AVX2 table's header comment promises exact bits for the logs and loudest neighbours. It promises only closeness for the smoothing. How tightly the comparison loop treats each run still needs a look, because the smoothing sweeps only match within a tolerance.

I'll add two cases. The first shifts a magnitude run up by 0.01 so every value is positive for Log2. It then takes logs and asserts inside the lambda that each level's output has the same bits as `formant_loops::Log2`. That check matters because the peaks and reach are counted from those logs. The case then chains `holdPeaks` twice and smooths once at 0.4 with two passes. It also smooths a second hold at 0.15 with one pass, so both coefficients and pass counts run. The second case builds a smooth log envelope from a sine with a small sawtooth. It runs it at ratios 0.63, 1.0, 1.41 and 3.7, so reads land below and above each bin. It sets `envelopeCount` to max(2, n/2+3), so the reads at large ratios run past the envelope's top in every lane and hit the floor branch of `EnvelopeAt`.

Because `shapeShortBand` writes into its envelope and uses a change buffer as scratch, the case copies the outputs into other runs to keep them compared. It then zeroes run 5 afterward, since the scratch contents legitimately differ between forms. The test file also has to include formant_loops.h for `Log2` and `BitsOf`.